The replay micro-benchmarks time recording a pointer move, the size of a recording, and re-running a 10-second fight once through and to a picture. Nothing yet measures what a user waits for when opening the new Replay window from a history row and seeing its first drawn picture. We want that cost tracked alongside the others, so that a slow Replay window shows up in the benchmark numbers.

The file's benchmarks use a BenchFight at FullHd and a recordedDuel(10.0) row. BM_ReplayFrameOfTenSecondFight already times FightReplay::frameAt at the end of the fight. The Replay window does more than that: its constructor builds a FightReplay from the FightSummary, and in the viewer path it also builds the canvas, timeline, numbers label and controls. Layout and painting then happen on first show. Timing frameAt alone therefore misses most of the cost of opening the window. I will add BM_OpenReplayWindow. Each iteration constructs a ReplayWindow from the theme, the row and a SteadyClock, resizes it to its sizeHint, and calls grab(). grab() forces layout and a full paint offscreen without needing exec(), and DoNotOptimize keeps its result alive.

One edge case: if the recording cannot be replayed, the window builds only the cannot-replay label. The benchmark would then time a trivial window and report a misleading number. So I check window.replay().canReplay() and call SkipWithError with replay().problem(). I include replay/replaywindow.h and extend the header comment to mention the new benchmark. As with the file's other benchmarks, it is reported in milliseconds.